Saving a list over an existing file currently copies every mode bit and every extended attribute from the old file. This includes set-user-ID, set-group-ID, the sticky bit and file capabilities. If someone cleans another user's program in place, the saved list could then run as whoever saved it, or carry a privilege meant for other content.

Saving should still keep the owner, the group (also when only the group differs), the permission bits and user attributes. It should never keep the program bits, the sticky bit or security attributes. Dropping set-user-ID or set-group-ID should be reported to the user once.

Today the replacement file copies the old file's mode masked with kModeBits, which is 07777. The identity test pins that behaviour down. It loops over modes such as 02660, 04755, 01600 and 06711, expects each to come back unchanged, and expects the write to return no warnings. Extended attributes are copied wholesale as well. The attribute test only checks that user.origin survives, so nothing stops security.capability or other security and trusted attributes from moving onto the new content.

The cause is that preserving identity was treated as copying everything. A list is data and never a program. The bits and attributes that grant rights at execution time describe the old content, not a text list written in its place. So I split the mode into two parts. The permission bits (0777) are carried over. The program bits (S_ISUID | S_ISGID) are stripped. The sticky bit falls outside 0777 and goes away too. For attributes I keep only names starting with "user." or "system.". The "system." prefix keeps ACLs, which only describe or restrict access. Security labels, capabilities and trusted attributes stay behind.

I considered masking everything silently. But dropping set-user-ID or set-group-ID changes how the file behaves for whoever relied on it, so the caller should hear about it. The warning reads: Dropped the set-user-ID and set-group-ID bits of the quoted path, followed by "a list never runs as a program". It is emitted once, whichever of the two bits was present. The sticky bit on a regular file carries no meaning worth a message, so 01600 becomes 0600 quietly. An alternative would be a denylist of bad attributes. I prefer the allowlist, because new security namespaces would otherwise leak through by default.

There are a few edge cases. A file owned by root whose group alone is another group must keep that group, and the test now checks this explicitly. The capability case can only be exercised as root, and only where setxattr accepts a version 2 capability set. So the test marks it as optional: it sets cap_setuid when it can and asserts that getxattr for security.capability fails afterward. The in-place write path probably does not touch the mode at all, and I still need to look at whether it can end up holding program bits.

Alongside this, the replacement file now takes the whole output target, so the constructor no longer re-splits the path into folder and base name. ListFileOutput moves its target in. For a newly created O_TMPFILE, nobody else can open it, so it can take its final mode at once. That needs the umask, which I read from /proc/self/status where available, falling back to setting and restoring it. The other-user and other-group ids move into a shared test support header so that several test files can use them. Symlink-following also gets a test for relative links that resolve from their own folder.

The identity test should therefore table each mode against the bits expected to survive and the warnings expected, including the three cases where the warning appears and the ones where it must not. It should keep the checks on owner, group, content and that exactly one entry remains in the folder. The attribute test should show that user attributes survive and the capability does not.